Undo and redo can currently run while a view is in the middle of a mouse drag. The active drawing tool keeps pointers into the document state that undo or redo would replace, so it ends up working on stale objects. Undo and redo should be unavailable for as long as any view of the document holds the mouse, and should become available again once the drag ends. The document should also be able to ask this of any kind of view it holds, not only the desktop view controller.

Right now CanUndo and CanRedo only check that a database exists and that it reports IsUndoable or IsRedoable. Nothing looks at the views. The document keeps its views as ViewController pointers and includes the controller header directly. ViewController already exposes HasCapture, which returns its capture_ flag. A drag that is still running and calls undo from the menu therefore swaps out objects that the current tool is still pointing at.

The fix is to refuse undo and redo while any registered view has capture. I'll add an IsDragging helper that runs any_of over views_ checking HasCapture, and make both Can* functions require !IsDragging(). OnEditUndo already returns early when CanUndo fails, so it needs no change. I don't want the document tied to the controller class, since the desktop view and the headless one both build on it. So views_, AddView, RemoveView, UpdateAllViews and ReleaseViewTools will take a small DocumentView interface. That interface needs HasCapture, GetWindow, OnUpdate and ReleaseTool, and ViewController overrides all four. I'll swap the include for document/DocumentView.h. Any caller that loops over Views(), such as CPlenkoView::RepaintDocument, has to switch to DocumentView* too. The document's header and its views_ member type also need updating, and that still needs a look.

One edge case: capture has to actually end, or undo stays blocked for good. A modal dialog opened from a right click or from FilePrint swallows the button release, and the controller should drop capture when the dialog count changes across those calls. A test should start a drag, check that CanUndo is false while capture is held, and check that capture clears after a right click opens a dialog.